The test that starts zorn2.exe as a separate process, the way a user or the shell does, keeps its process-driving helpers private to one test file. Those helpers can only launch zorn2.exe with arguments added after it. Other tests now need the same way to start a real process, find its visible main window, close it and read its exit code. Some may need a different command line than zorn2.exe plus arguments. These helpers should be shared across test files and accept any full command line. The existing running-instances test must keep checking exactly what it checks today.

Right now this test file defines two things inline. The first is a polling helper, `Eventually`, which retries a condition up to 100 times with a 50 ms sleep between tries. The second is `ProgramProcess`. Its constructor builds a command line from `ZORN2_EXE`, a space and the given arguments, then calls `CreateProcessA`. Its destructor terminates the process if it is still running and then closes the handles. `WaitForMainWindow` looks for a visible "ZORN2" window owned by that process, and `WaitForExit` can post WM_CLOSE first, then waits and returns the exit code, or STILL_ACTIVE if the process does not end in time. Because all of this lives in an anonymous namespace inside one test source, no other test can reuse it.

The need is reuse. Other work is going on nearby, such as the association dialog and help now showing a guide in the browser. That work probably wants end-to-end tests that run the program, or something beside it, as a real process. Copying the struct into each test file would let the copies drift apart. So I am moving both `Eventually` and `ProgramProcess` into a shared test header, and this file will include it. `Eventually` has to move along with the struct. `WaitForMainWindow` depends on it, and this file also calls it directly to wait for the first window to become iconic and then to be restored.

I am also changing what the constructor takes. Hard-wiring the executable into `ProgramProcess` would tie the shared helper to one program and one calling pattern. I would rather the struct accept a full command line. A small companion function can then produce what the old constructor built internally, which is `ZORN2_EXE`, a space, and the arguments. Every call site here wraps its arguments in that function: the untitled start, the missing-file start, the quoted document, and each alternative name in the loop. The resulting command lines are therefore exactly the ones launched today. An empty argument string still gives a trailing space, just as before, and quoting stays the caller's job, so `"\"" + document + "\""` and the quoted upper-case name are passed through unchanged. I am considering an overload or a default executable parameter instead. I find an explicit builder clearer at the call site, and it leaves the struct agnostic about what it launches.

The edge cases are the same as before, and the move must preserve them. `WaitForMainWindow` must stop waiting once the process has exited. The destructor's `TerminateProcess` has to stay harmless when the process has already ended. `WaitForExit(true)` posts WM_CLOSE to `mainWindow`, which is only set after `WaitForMainWindow`. The header needs the Windows declarations and `<string>` for all this to compile, and `ZORN2_EXE` must still be defined for whichever target compiles the builder. That build definition needs a look so other test targets that include the header also receive it.

Nothing in the test logic changes. The first instance shows the document in its title. A second instance started with the long name, the short 8.3 name, or the upper-cased quoted name must exit with 255 and bring the minimized first window back. The file missing from the start still opens a window and exits with 0 when closed.

What the tests should pin down is that the refactor is behaviour-neutral. The running-instances test should pass unchanged through the shared helper. Any new test that includes the header should get the same guarantees: a real window found or null within the timeouts, an exit code or STILL_ACTIVE, and no leftover process after the helper goes out of scope.